The string properties build the DeviceDescription ("PID_…") and ServiceObjectDescription ("VID_…") texts from the build's USB ids. The VID is uppercased by a small local helper that relies on the C library's locale-dependent case mapping, with a true/false switch that is hard to read. The VID text should always come out upper-cased the same way, regardless of locale, and match how the rest of the project folds ASCII names. The PID text should stay unchanged.

Today `Widen` takes the ASCII id and an `upper` flag. It widens each byte to `char16_t`, and when the flag is set it passes the byte through `std::toupper` first. `GetPropertyString` calls it with `false` for `KIRNOW_USB_PID` and `true` for `KIRNOW_USB_VID`. The `std::toupper` call follows the current C locale. That is not what I want in a property whose text should be fixed per build. The bare boolean argument also hides which call folds case and which does not.

I'd rather not patch the local loop. The project already has a shared ASCII folding helper, `text::FoldedAscii` in platform/text/name_compare.h, so I'll fold the VID with it and reduce `Widen` to a plain character-for-character widening. That keeps case handling in one place and lets me drop `<cctype>`. I still need to check that `FoldedAscii` folds to upper case, since the VID text has always been upper-cased here. If it folds to lower, this call needs a different helper. The PID path becomes just the plain widen, with no case change, as before.

One edge case is that the old loop cast each byte to `unsigned char` before widening. Building the `u16string` straight from the `char` range does not, so a byte at or above 0x80 would widen to a different `char16_t` value on platforms where `char` is signed. The comment says the ids are plain ASCII hex digits, so this should not matter. A test should pin down that a lowercase hex VID reads back upper-cased after "VID_", and that the PID text keeps its original case after "PID_".